The final stage builds its raised and sunken panels through a stage-only helper that duplicates, in its own way, the framing that the rest of the UI gets from the general frame builder. This stage's boxes (guarantee, simulation, system list, result check, print and the toolbar strip) should be built with that same shared frame builder. They must keep their current raised or sunken look and their opaque fill, so that one helper decides how all panels look.

Right now GuaranteeBox builds Panel76, Panel77 and OptimisePanel through MakeStagePanel. It passes a QFrame shadow only for the sunken inner panel and otherwise relies on the helper's default, which is probably raised. The same pattern repeats in SimulationBox, SystemListBox, ResultCheckBox, PrintBox and FinalStage's Panel74. The general MakeFrame already takes a shadow and a fill mode. So I switch every call to MakeFrame and spell out QFrame::Raised or QFrame::Sunken along with FrameFill::Opaque. That way nothing rests on a default that could differ between the two helpers. I keep geometry, object names and parents unchanged, because style sheets key on names like QFrame#Panel82 and the layout depends on exact positions. I need to check that the panels still paint their own background once filled through MakeFrame. That matters most for Panel82, whose red style sheet must still win, and for panels that are hidden and later shown.

I could keep MakeStagePanel as a thin wrapper around MakeFrame, but then there would still be two names for one thing. Replacing every call site is cleaner, and afterward MakeStagePanel can go if nothing else uses it. The common widget file is also losing its RadioGroupN, MakePanel and MakeLabel definitions in this same sweep, so I have to confirm where those now live. A test should check that each of these panels is a QFrame with the expected shadow, auto-fill on, and its original geometry.